On the tens-and-units subtraction screen, a child who works only with the keyboard loses the keys. Pressing Space on a shown ten or unit takes it away, and then the keys end up nowhere useful or on a hidden control. While "Cambio" runs its exchange, the keys can sit on controls that change the counts, and they stay there afterwards. The keys should always land on a visible, enabled control: the next ten or unit shown, else the one before, else the answer field. During and after an exchange they should wait in the answer field.

Today the tens-and-units tests drive the screen almost only with mouse clicks. A click never asks where the keyboard focus goes, so nothing checks it. With the keys, though, Space on a focused ten or unit takes that ten or unit away. The focused widget is probably hidden under the focus, and Qt then moves it somewhere, or nowhere, that I do not choose. The exchange started by "Cambio" disables BotDecine1, BotUnita1, Cambio, BottoneRicomincia and the tens themselves. If the keys were on one of those, they are left on a disabled control. The shared screen checks are gaining a rule for every ExerciseScreen: the keys are never on a hidden or disabled control, and while the screen is active they are always on one of its controls. A second rule keeps the keys off the counting controls during an exchange. The screen has to meet both rules, and this test has to pin the behaviour down.

For removal I want a rule a child can predict. The keys go to the next ten or unit that is still shown. If none is, they go to the one before. If nothing at all is left, they go to Risultato. I test it with three tens and one unit, starting on Decina1[1]. Pressing Space four times should carry the keys to Decina1[2], then Unita1[0], then Decina1[0], and finally Risultato, ending at "0 decine, 0 unità". That one walk covers every branch: moving forward within the tens, moving forward from the tens into the units, falling back when nothing follows, and falling through to the field.

For the exchange I could just let Qt's own focus chain decide, but it could pick BottoneRicomincia or a ten, and both are disabled at that point. Risultato is the one control that stays useful and changes no count, so the keys move there as soon as "Cambio" starts. To test it, I start the exchange with Space on a focused Cambio instead of a click. I add Decina1[0] to the controls that must be disabled. Then I press Tab, Space, Tab, Backtab, Space during the blinks and expect the keys to remain in Risultato with the counts still 2 tens and 1 unit. When the exchange ends, Cambio stays disabled. I check that the keys are still in Risultato and not returned to a closed button. The abacus screen gets the same treatment with Text1.

The timer checks for a closed screen need tightening too. At the moment a lambda accepts any non-empty set of pending steps whose contexts are all gone, as long as runAll runs that many. That is loose. It would still pass if a step kept rescheduling itself or if several stray steps were queued. I want to state the exact case. There is one step waiting, its context is null, and running it returns 1 and leaves nothing pending. The open screen is still FormMenuGrafici, and shared().NumeroErrati has not moved. That last check is the one that tells me the orphaned step touched nothing.

For the case where the screen is deleted during an exchange, I also check the state before the delete. Exactly one step is pending and it has a context. After `delete s` that context is null, and the step runs once and queues nothing after it. Seeing the context set and then cleared shows that the guard really is bound to the screen's lifetime, rather than being null from the start.

Edge cases I keep in mind: a removal while only one control is left, which the final Space covers, and keys pressed during the very first blink, before any step has run. Any focus moves I add must also leave the accessible description in step with the counts.